The UTF-8 and UTF-16 to message-text conversions are two copies of the same loop. Each decodes one code point at a time, writes '?' for invalid input, and otherwise appends the character in message form. Because the copies can drift apart, any fix to one has to be made twice. I want one shared conversion path, with each function's output and public signature kept exactly as they are.

Right now `Utf8ToMessage` and `Utf16ToMessage` have the same body. Each reserves `text.size()` bytes, walks an index `i` that the decoder advances, appends '?' when the decoder returns `kInvalid`, and otherwise calls `AppendMessageChar`. The only differences are the string-view type and which of `DecodeUtf8` or `DecodeUtf16` is called. I'll put that loop into one template in the anonymous namespace, parameterized on the character type, and pass the decoder in as a function pointer of type `char32_t(*)(std::basic_string_view<Char>, std::size_t&)`. The two public functions then become one-line forwards. A function pointer is simpler than a generic callable parameter here, because both decoders are already free functions with matching signatures. It does require their parameters to be exactly `std::string_view` and `std::u16string_view`, and I still need to confirm that. Template deduction also has to work. `Char` is deducible from either argument, and both agree, so the call should resolve.

Behavior should not change at all. The loop still depends on the decoder always advancing `i`, including on invalid input, the same as before. Tests should cover valid text, invalid sequences becoming '?', lone surrogates in UTF-16, truncated UTF-8 at the end of the input, and empty input, and each should give the same output as before.